Generated pictures in the chat fail to appear when their file name or folder contains "#", "%" or "?", because those characters get read as part of a web address instead of the name. Every picture should show whatever its path, and a relative or empty path should give no address at all.

Today the QML side probably builds the image source by gluing "file://" onto the artifact path. Those characters then carry URL meaning: "#" starts a fragment, "?" starts a query, and "%25" is decoded to "%". So Image loads the wrong file or none. Escaping by hand in QML would be fragile. Instead I'll add a static invokable on ChatViewText, next to showsAsImage and graphemeCount, that returns a QUrl built with QUrl::fromLocalFile, which keeps every character as part of the path. A path that does not start with "/" gets an empty QUrl, so a relative name never turns into a bogus address. The header needs QUrl, and the QML delegate probably still needs to switch to the new source.

Tests should save a real PNG under names with a hash, a percent sequence, a question mark, and a hash in a folder name. Each should round-trip through toLocalFile, and the generatedImage item should reach Ready and be visible. Separate checks should confirm that a relative name and an empty string both give an empty URL.